The formatted-text composition code keeps its own private routine for appending text under the row-length limit, even though the project has a shared routine for bounded appends. Two copies of the same truncation rule can drift apart, and then some composed rows would be cut differently from others. I want the composition to use the project's single shared bounded-append behaviour. The output should stay the same: text stops at the row limit, a double-byte Shift-JIS character is never split, and a full row ends formatting.

Right now appendRow computes room as ComposedLimit minus out.size(). If the piece fits, it appends the whole piece and returns true. Otherwise it appends the prefix that sjis::cutLength allows and returns false. appendFormatted relies on that false to stop early. It does this for literal runs between conversions, for "%%", for a '%' that does not start an %s, and for %s arguments together with their width padding through appendSpaces. The helper duplicates the shared appendBounded routine, so I'm going to drop it and call appendBounded at all five call sites.

Before swapping, I need to check that appendBounded really has the same contract, because appendFormatted's early-return logic depends on it. It must return true when the piece fits exactly; appendRow used piece.size() <= room, so a row that fills to exactly ComposedLimit still counts as success. The next append then returns false, or succeeds only for an empty piece. It must also cut on a character boundary through sjis::cutLength so no half of a double-byte character is left behind. And it must measure against the same ComposedLimit. If it uses a different limit or an off-by-one comparison, rows would get a character more or less. appendSpaces stays as it is, and its comment still describes the same row limit.

Tests should pin down a few cases. A literal that overflows with a double-byte character straddling the limit should be cut before that character. A piece that fills the row exactly should let a following empty piece succeed and a non-empty one stop. Left- and right-padded %s should truncate at the limit. A "%%" placed right at the boundary should behave the same.